Periodic saving only records which task is downloading and its selection. It does not record progress inside segments. After a kill or power cut, a resumed download can lose minutes of slow-link progress. It can also trust positions the disk never got. The periodic save should keep task progress too, and never record more than is durably written.

Today the scheduler's kJobSaveDownloading job, on its 30 period, calls only CDownLoadConfig::SaveDownloading. That writes the current task's path and sel while holding the config lock. The tasking record, probably including the per-worker resume entries, is only saved on the exit path. A killed process therefore keeps little, and nothing orders a write of the record against the file data reaching disk. A saved record can claim segments or positions whose bytes were still in a buffer.

I will add one save routine used by the job. It saves both records, and each one follows the same order: snapshot the values, flush all files through CSaveFile, then write. If the snapshot came after the flush, the count could move past what was flushed. Flushing under the config lock would stall every worker that updates its resume entry. So SaveDownloading builds its document under the lock, releases it, and skips both flush and write when no task is current. SaveTasking needs the same callback parameter. SetResumeEntry must now take the lock for the whole update, because the save reads entries while workers run. Transfers should also write what they have received in pieces, so positions advance during a long segment. A test should run a slow transfer with the periodic save, kill the process, resume, and check the finished file's MD5.